The viewer's tests only look at pixels. They never check how often the screen is actually presented, so a missing flip, a doubled flip, or a flip for a key that changes nothing would go unnoticed. When the screen surface cannot be locked, behaviour is also unpinned. It should skip that one redraw, leave the old image untouched, not flip, keep the new iteration limit, and draw correctly on the next change. Separately, the program should exit with status 1 when SDL cannot start, for example because the video driver is unknown.

The fixture chooses a render path, sets `iterationLimit` to 1 and fills the canvas with the untouched colour. The tests then judge behaviour only by what lands in the pixels, through `canvasUntouched`, `countBlack` and `pixelAt` compared against `oracleEscapes`. That covers what gets drawn but not whether the drawing is ever presented. A handler that draws and forgets to flip, or flips twice, passes every current test. So does one that flips on a key release. The lock path is also never exercised, because the test screen is a plain software surface. I believe SDL only requires locking for surfaces like that when flags such as `SDL_HWSURFACE` are set.

To see flips and locks I need test doubles around `SDL_Flip` and `SDL_LockSurface`. They should count calls and be able to make the lock fail on demand. I'll put them behind a small helper header that holds the counters, a fail switch and a reset function. Intercepting the calls at link time seems the least invasive choice, since production code keeps calling SDL by its real names. The test build will probably need extra linker options for that, and I still need to check how the test target is linked. The fixture resets the doubles in `SetUp` and again in a new `TearDown`, so one test's failing lock cannot leak into the next.

To force the lock path I'll set `SDL_HWSURFACE` on `screen->flags` inside the one test that needs it, and clear it in `TearDown`. The other option is building a real hardware surface, which the test environment probably cannot provide. Flipping the flag is enough to make the must-lock check true. The drawing code, though, has to check the result of the lock and skip the render and the flip when it fails. I haven't confirmed it does that yet, and it needs a look. The limit must still move, because the key press was real.

I'll pin the flip counts down precisely. The first Right gives one flip. A second Right and then a Left bring the total to three. A key-up of Left and a press of Up leave it at three. The cases that already assert `canvasUntouched` should also see zero flips: Left at limit one, Quit, and Right at `INT_MAX`. Draining a queue of three Rights and one Left behind a Quit gives four flips. Twenty queued presses up to limit 21 give twenty flips, one per step with no coalescing.

For the failed lock, I first do one Right and assert that `countBlack` is 234495, the limit-2 image. Then I mark the surface as must-lock, make locking fail and press Right. The limit becomes 3, exactly one lock is attempted, the flip count stays at 1 and the black count is unchanged. After clearing the failure, one more Right reaches limit 4 with two flips in total. A sampled grid checked against the oracle at 4 proves the recovery draw is complete and not partial.

There is a related piece outside this file. Startup should exit with status 1 when SDL fails to initialise, and an end-to-end test can force that by setting `SDL_VIDEODRIVER` to a driver name that does not exist. `main` probably has to check the result of `SDL_Init` and return 1 on failure, which I'll confirm when I get there.